The bank transfer file is always written in one fixed form. The clearing-house field is blank, the designation field is blank, and nothing separates the records. Some consignor banks want "0000" in the clearing-house field, a designation of 7 (telegraphic) or 8 (document), or CR LF after every record. Today nobody can change this without editing the settings file by hand. The settings screen (各種設定) should let the user pick these three choices. It should show the defaults when nothing or an unknown value is stored, and save the choices together with the other settings when the screen is left.

The settings screen now loads and saves the fee settings and the data-file paths through screenSettings. The file writer is gaining a way to read ClearingHouse, Designation and LineBreak from the Output section of the settings file. Each of these defaults to "0", and an unknown value falls back to the default form. The screen needs to expose these values. I'll add a group with three keyed combo boxes, using items of the form "stored value TAB shown text" with the default first. I'll add the three items to screenSettings, and FormCreate will select the item whose key matches the stored value.

I'm choosing keyed combos over free text or checkboxes. A combo shows exactly the values the writer understands, and the designation has three states, so a checkbox would not fit. When the stored value is unknown, such as Designation=5, selectStored must land on index 0. That mirrors how the writer reads it, so the screen never claims a form the file won't have. Saving should happen in FormClose alongside the existing writes, and it should write the selected key. Nothing should reach the settings file while the user is still on the screen.

The screen test should check several things. With an unknown stored designation, the screen shows the three defaults and the designation combo has exactly three items. Changing the selections writes nothing until closeScreen. After closing, the keys are written as "1", "7" and "1". Reopening with Designation=8 shows "0000", "8 文書" and "CR+LF". Finally, setting the line break back to the default writes "0" and leaves Designation at "8".